The small fixed tool windows (the <BODY> editor, the options window, probably others) each repeat the same setup in their constructors: object name, title, tool-window flags with close button only, the window font, and a fixed twips-based size. Any change to that look must be made in every copy. They should share one setup so they stay identical.

Today FrmBody and FrmOption both construct a parentless QDialog and then set their object name and title. Each sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, applies QFont("ＭＳ Ｐゴシック", 9), and calls setFixedSize with TwipsToPixels of its own width and height. Only the name, title and the two twips values differ, so the rest is duplicated boilerplate that can drift apart. The dialoglayout namespace already holds CentreOver for placing these windows, so setting them up belongs there too. I am declaring SetUpToolWindow(QDialog*, name, title, widthTwips, heightTwips). I forward-declare QDialog and QString in the header so it stays light.

The dialog keeps its null parent. The helper only styles it and does not reparent it, and its comment notes that the window has no owner. The call goes first in the constructor, before createControls, just where the old block was. The size must come out identical: a test should check that each dialog's fixedSize still equals TwipsToPixels of 3735×2655 and 3375×1815. It should also check that the window flags, font, objectName and title match what they were before. Other tool windows should be looked at and moved over as well.